Saving an SCL document that was read in does not keep its element order the way the schema of its edition (version, revision, release) prescribes. It also does not remember which references carried a key attribute with an empty value. Interchange saves should reproduce the document faithfully for its edition, and for references they should write empty key attributes only where the input had them. This matters so round-tripped files stay close to what was read.

CSclFile today can only hand back its SCL element through GetSclElement. It cannot say which edition the document is, and it keeps no record of which key attributes a reference carried when it was read. The new interchange option EditionOrder needs both pieces. The writer has to know the edition so it can order elements by that edition's schema. The reader has to note each reference's key, so the writer can tell an empty attribute that was really read from one that never existed. I'm putting GetEdition on the file and letting CSclEdition::OfScl work out the edition from the SCL child. When there is no SCL element it gets null, and per the header that means 2007B4.

For the keys I'm keeping a single unordered_set<uint64_t> on the file, packing the handle shifted left by 16 with the name id. That avoids a map of sets per reference. This only works if name ids fit in 16 bits, which I probably still need to confirm in CSclNameTable. WasRefKeyRead looks the id up by name and returns false when the handle is 0 or the name is unknown. Tests should cover four cases: the edition of a file without SCL, a key noted on read and found again, the same key on a different handle not being found, and a name that is not in the table.